Composing a GPSless position text from field texts that slipped past the validators currently throws a conversion error, so every program using the position composer has to catch exceptions. The callers should instead get either the text or a readable reason, with nothing thrown across the library boundary.

Today composePositionText returns a std::string and lets ConversionError from parseAngle or compressedPosition escape. The CLI wraps the call in try/catch and includes ConversionError.h only to do that. I'm turning the return into a PositionResult that carries either the text or the error message. The function catches ConversionError internally and fills the error from what(). I'm also adding compressedPositionText for decimal degrees so the compressed encoder can be reached without throwing. This keeps the throwing conversions inside geo, and the header comment states that rule.

In this property-style test file, CheckPosition works only on validated texts. It now has to require normalResult.ok(), reporting the error as the failure detail, before checking the shape of the normal form. The compressed call just takes .text. Because that comes from the same validated inputs, I don't assert ok() on it, although an error would still surface through the shape check on an empty string. The other tests, the CLI and probably the window need the same adjustment. Failure tests should pin the exact message for "abc", an empty text on error, and a failed result for a latitude of 95, a malformed seconds text, and an absurd value such as 1e9.